When an append to the station record fails, the operator only gets a generic "cannot write <path>" error. Nothing says whether the line reached the file, so no one can tell whether a unit's result was recorded, lost or left for a retry. The cause is also reported poorly: a file-size limit surfaces as a bare system message. Failures should state plainly whether anything was written and give a readable cause. The serial-number file and the record should both be handled through one consistent interface that takes the same per-call settings, so callers can treat them alike.

Today the serial file is handled by two free functions. CheckSerialFile(plan, start) validates the file, or creates it from the start value when it is missing, and returns the next number. TakeSerialNumber(plan) takes a number and advances the file durably. StationRecord(path) opens the record, sets aside a torn last line, and Append(entry) renders and writes a RecordEntry. On failure both paths throw FileError. The existing test on a write that cannot land only checks that the message starts with "cannot write " plus the path.

The real gap is in the record. A line that does not fit is rolled back so that only whole lines remain, which the test already checks. But the caller cannot learn from the exception whether its line was committed, and a FileError message cannot carry that. I want a dedicated RecordError that carries a Written() flag alongside the message. The message should be complete and readable: for the file-size case, "cannot write <path>: File too large (the process's file-size limit)". The test should then compare the whole string, not a prefix, and require that Written() is false.

I will also have Append take an already rendered line rather than an entry. The caller then holds the exact bytes it tried to write and can show them or retry with them, and the record no longer needs to know about RecordEntry. Tests then pass RecordLine(Entry(...)). The torn-line test still expects the file to end in exactly before + RecordLine(Entry("c", 3)), so rendering is the same as before and only moves to the caller.

For the serial file, I could leave the free functions and add a parameter to each. Turning them into a SerialFile object built from the plan, with Prepare(start, ...) and Take(...), makes it match the shape of StationRecord. Both gain an extra argument that the tests pass as {}. It is probably a per-call settings or context value whose default suits the tests, and I still need to check each real caller so it passes something meaningful there. Prepare must keep the old rules: it refuses a stored value that does not fit the width ("holds 65536, which does not fit u16le (at most 65535)"), never overwrites an existing file with --serial-start, and creates the file from the start value when none exists. Take must still refuse to hand out a number that does not fit and leave the file at "65536\n".

Edge cases still matter. A fresh SerialFile object per call in the tests, including one per take inside each of the forked processes, must still never produce duplicates. That means all locking has to live on the file, not in object state. The torn-line handling in the constructor must behave exactly as before with the new argument. The interleaving test with 3000-byte messages across six processes must still pass when whole rendered lines are handed in.

Beyond the tests, every caller of CheckSerialFile, TakeSerialNumber, StationRecord and Append has to move to the new forms. Any code catching FileError around a record append must catch RecordError and decide what to do using Written(). The error-text helper needs the readable suffix for the file-size errno. The tests should pin the exact message and the false Written() flag, the unchanged serial semantics under the object interface, and the unchanged whole-line guarantees.